On Windows, the per-user settings store in the registry mishandles text that the ANSI code page cannot represent. A current directory such as "C:\Kanäle αβγ 無線", or a section or value name like "α", can come back altered after a round trip, and other programs reading the registry see garbled text. Settings texts and names should be stored and read as real Unicode, whatever the system code page is.

The program keeps strings internally as UTF-8. The Windows settings store built by platform::makeUserSettingsStore probably hands those bytes to the narrow registry functions, the A variants, which read them as ANSI code page text. So anything outside that code page is mangled on the way in or out, and the key names built from section names are affected the same way. The fix I want is to convert UTF-8 to UTF-16 at the boundary and call the wide W functions for key paths, value names and string data, converting back on read. I prefer that to keeping the A calls and hoping the process code page is UTF-8, because a manifest setting like that cannot be counted on. Integer values are not text, but their value names still need the wide path. The store's implementation file needs this change; the test file only needs windows.h for checking.

The test should pin down two things. First, a round trip through the store gives back the same SettingValue for a string with Latin, Greek and CJK characters, and for an integer whose value name is non-ASCII. Second, the data really lands as Unicode: reading it with RegGetValueW must yield the expected wide string, so another reader sees the right text. I give the key a unique name with the process id and delete the tree at the end with RegDeleteTreeA, which is fine because the key itself is ASCII.